The shape-layout code keeps state that nothing uses. It stores a role for every node (supported, loaded, on the deck, or moving), but only "moves or not" is ever asked. It then works out the set of moving nodes a second time, from the moving list, near the end of `MakeLayout`. The deck also records its two end nodes, and nothing reads them. Some accessors and an include look equally dead. I want this removed, so that `MakeLayout` decides once which nodes move and uses that answer throughout. Every layout must come out exactly as it does today.

Today `MakeLayout` gives each node a `NodeRole` and pushes it into `layout.roles`. A supported node takes precedence, then a loaded one, then a node within `onDeck` of the deck line. Everything else is `kMoves`. After that the roles are only ever compared with `kMoves`. This happens in the mirror check, in the count of moving nodes that sets `panel`, and in the two loops that build leading and mirrored `MovingNode`s. Near the end the function builds a separate `std::vector<bool> moves` from `layout.moving` for the bar checks. So the same fact exists in two forms. The enum's other three values carry nothing anyone reads.

I'll compute `moves` once, right after finding the deck, and use it everywhere. A node moves when it is not supported, not loaded, and not within `onDeck` of the deck. That is exactly when the old chain ended at `kMoves`. The order of the old checks only chose which non-moving label a node got, so dropping the labels loses nothing. The late rebuild from `layout.moving` can then go. Every `kMoves` node reaches `layout.moving`, either as a leader in the first loop or as a follower in the second, so both vectors mark the same nodes. The bar loop that follows still reads `moves` under the same name.

I could keep `roles` and derive `moves` from it. But `roles` is public state on `Layout` that promises four categories nobody uses, and holding both is the duplication I'm trying to remove. I'll take the field and the enum out of the header. The count of moving nodes becomes a `std::count` over `moves`. The vector is sized with `At(model.nodeCount + 1)`, the same as `placeOf`, so the count covers exactly the per-node entries. I need to make sure `<algorithm>` is included for `std::count`.

`Deck::left` and `Deck::right` are set in `FindDeck` and appear to be read nowhere. The deck frame needs only `x0`, `y0` and the unit vector. The local `left` and `right` are still needed to pick the origin after the swap. So I'll drop the two fields and move the "outermost supported nodes" note onto the `x0` comment. `TrialAnalysis::nodeCount()` and `barCount()` look unused too, and one file's include of `main/analyse_model.hpp` looks unneeded. I'll remove them and let the build confirm that nothing else depended on any of these.

The mirror test needs care. The old code cleared `mirror` when exactly one of a node and its image was `kMoves`. Comparing the two `moves` entries for inequality gives the same test. The loop's `!mirror.empty()` guard stays, so once the mirror is cleared it is not indexed again. The comment about a tiny load counting as a load still holds, because `Loaded` is still part of the test.

A test should pin down that layouts are unchanged. That means the same `moving` nodes in the same order, the same `symmetricModel` and `symmetric` flags, and the same variables with the same bounds, start values and scales. This should hold for models with supported, loaded and on-deck nodes, and for models with a near-symmetric load that must break the mirror. One case should have a mirrored pair where only one node is held, to confirm that symmetry is still turned off. Another should have no moving nodes, so the `std::max(movingNodes, 1)` guard on `panel` still applies.